Before a conversion writes anything, it should refuse a target whose working files (the intermediate streams, the merged file, the set-aside copy of an existing target) would land on one of the selected recordings or get names that are too long. Today only the target itself is compared with the recordings, so a clash can overwrite or later delete a recording. The run should also report recordings that end early but were still converted from their complete records, and, when the burn-in fails, say why in that step's own words. The cancel documentation should state exactly when a cancel takes effect.

At present, start() throws only when no file is selected or when the output path is equivalent to a selected recording, which it checks with samePath. Everything else gets written blindly. Worse, the failure path removes the h264, pcm, drv, ass and subtitled mp4 derived from the target, and it does so without checking whether one of those is a selected recording. I want all names checked up front, before moveAside writes anything. So I'm adding a private checkBeforeWriting that collects the run's working names, including the merge ones when more than one file is selected and the aside name when the target exists. It refuses any of those except the aside name that coincide with a recording, and any that are overlong. I'm also adding removeWorkingFile, which skips a path that is one of the selected files. That way cleanup stays correct even if the check is ever bypassed. The shared helpers (sameFile, runWorkingNames, refuseWorkingNamesOverRecordings, refuseOverlongWorkingNames) probably live in the other headers.

RunOutcome gains a warnings vector, filled whatever the status, plus a burnInReason for burn-in failures. The header then needs to include vector. recordingWarnings is cleared at start. Tests should pin down three things. A target whose derived .h264 equals a recording has to fail before anything is written. A failed run must never delete a recording. Warnings have to survive a successful run.